The build fails or warns under GCC 12 in nxsqlColumnValue. Negating an exact decimal literal builds the text as u"-" plus a temporary string, and GCC 12 flags this as an overlapping copy, which is a false report. I want the same behaviour without the diagnostic, so that builds with warnings treated as errors go through.

When dmLoneFloatLiteral finds a lone float literal and ExactDecimal succeeds, nxsqlColumnValue makes the BCD value negative when needed. It formats the value back to text with nxBcdToStr, puts a "-" in front, and parses the result into exact with nxStrToBcd. Then it returns it through nxBcdToVariant. The expression u"-" + nxBcdToStr(...) sends a temporary through operator+, and GCC 12's overlap check reports a restrict or memcpy overlap there. That report is wrong. The logic itself is fine.

I will build the string step by step: a named nxString holding "-", then append the BCD text with +=, then parse it. The result stays the same and the compiler has no overlap to report. A comment is needed so nobody folds this back into one expression. An existing test with a negative exact literal probably already checks that the value stays exact, and the check that matters is that it builds cleanly under GCC 12.